The launcher's reporter sends statistics with `Send`, but nothing checks what actually reaches the server. When a GET parameter string holds a blank or a "#", the request address probably breaks or gets cut, so parameters are lost. POST bodies need to be escaped in the encoding the caller asks for: UTF-8 or the ANSI code page. An unknown encoding value should send an empty body. A finished transfer should return 0 even when the server answers with an error status. These behaviours decide whether the reports can be trusted, so they need tests.

The only existing coverage of `LauncherReporter::Send` is the closed-port test. It confirms that libcurl's own error code, 7, comes back for both `Reporter::kGet` and `Reporter::kPost`. Nothing looks at what the server receives. So a parameter string like "a=1&b=x y#z" could be cut at the "#" or rejected because of the blank, and no test would notice. The POST path takes an encoding argument, and the chosen encoding changes the bytes on the wire. That is easy to get wrong silently. Where `Send` builds the address and body, I need to make sure the parameters are escaped, if they are not already, and I still need to check that code.

For GET, the shared `TestServer` from "TestServer.h" already records requests with their path and query. I can point the reporter at it and assert on the query. The expected query is "a=1&b=x%20y%23z". The blank and the "#" are escaped, while "=" and "&" are left alone, because the caller already built the pairs. An empty parameter string should give an empty query rather than a stray "?" with garbage after it. I also want a request to a path the server has no content for. Its status is not a success, but the transfer still finishes, so `Send` should return 0. That keeps the return value meaning "libcurl's code", as the closed-port test already assumes.

The shared test server only answers GET, so for POST I am writing a small local recorder on top of httplib. It binds to any free port on 127.0.0.1 and listens on its own thread. It stores each body under a mutex, because the handler runs on the server thread while the test reads from the main thread. It stops and joins in the destructor. I could extend `TestServer` with POST support instead, but other tests depend on it. A recorder kept inside this test file stays scoped to this one need.

The POST case uses "a b&c=事件", which mixes ASCII separators with non-ASCII text. Unlike GET, the whole body is escaped, including "&" and "=". In UTF-8 the Chinese characters become "%E4%BA%8B%E4%BB%B6". With `Reporter::kEncodingAnsi` they become "%CA%C2%BC%FE", so the ANSI conversion has to produce that code page's bytes before escaping. An unrecognised encoding, 9, should still send the request and return 0, but with an empty body. The test fixes that behaviour so it cannot drift into sending unconverted text.

The tests should pin down the exact request count, three for GET, so that no extra request and no retry slips by unnoticed. They should also pin the exact ordered list of POST bodies. Headers for `<mutex>` and `<thread>` are needed for the recorder. Whatever implementation change the escaping requires belongs in the reporter source, and I will check it there.